Two test fixtures each repeat the same setup for running library code in a sandboxed child with the database environment. They have already drifted: one names the program "verstally", the other "/opt/zev/bin/verstally". Both should share one harness helper and run identically.

Today each fixture's `inside` builds its own lambda for `runInSandbox`. The lambda sets `program_path`, calls `applyDatabaseEnv(env)`, then runs `body`. Both fixtures already fill an empty `env` with `db.socketEnv()`. The copies differ only in the `program_path` they assign, and that difference is what I want to remove. I'll add one function, next to `otherAdminSessions` in the database harness, that takes the sandbox, the env map and the body. I'll declare it in the header, which then needs `<functional>` and `harness/capture.h` for `Outcome`. Keeping the `env.empty()` default in the fixtures lets the helper stay free of any particular `TestDatabase`.

I'll use the full "/opt/zev/bin/verstally" path for every caller, since that matches an installed binary. Messages are probably prefixed with the base name, so the fixture that used the bare name likely still sees "verstally: …". I still need to confirm that against its expectations. `program_path` is probably declared in `env/messages.h`, so I include that. Capturing `body` by reference inside the lambda is fine as long as `runInSandbox` runs it before returning, which probably holds. Both fixtures' existing tests should pass unchanged.